When two counters share one data folder, the client window decides whether the shown code "exists" from the list of codes it read when it opened. A client the other counter adds afterwards is then treated as unknown, so loading and changing it here probably fails. The save should judge existence by what is actually stored, so such a client can be changed like any other.

The save step for clients takes registroexiste, which the header documents as "the shown code is in the window's list of codes". That list is a snapshot taken when the window opens. If another counter inserts a client afterwards, this window can still bring that client up and switch to "Modificando Registro". But registroexiste comes out false, so the save probably takes the wrong branch, either refusing the change or treating it as an insert. The fix is to have the window ask funcoesgerais::registroexiste against the stored rows at save time. Refreshing the list instead would still leave a window between refresh and save.

In the header, only the meaning of registroexiste changes. The rest of the note stays as it is: the empty txtresponsavel becoming "Setor Administrativo", the paraentrada handoff, and the read-only outcomes. Suppliers get the same rewording, and the payment save gains a registroexiste parameter. A test should cover two counters on one data folder. A client added by the other counter after this window opens must load and save through "Modificar". A new client saved under a code the other counter took meanwhile must still be refused with "Já existe empresa cadastrada com este código, tente modificar !". The normal single-counter path should also still work.